Feeding the syntax parser a pathologically nested file crashes or corrupts the process. A file cut off deep inside brackets such as `[[[[…`, or one holding a long chain like `x=x=x=…`, can drive the parser's stack so deep that the tree it returns is broken. Freeing that tree frees memory it does not own, and for Rust files this happens already while parsing. Such files should not take the process down. The parse should fail cleanly with a clear "nests too deeply" error, and a broken tree should never be freed.

At present, `runParser` creates a parser, sets the grammar and parses. It returns either the tree or a timeout failure when the tree is null. It never checks how deep the input nests. The parser runtime keeps a node's child count in 16 bits, so a stack ending with 65,535 or more entries wraps that count. The tree then points at children it does not own, and freeing it corrupts the heap. Brackets cost up to eight stack entries per level, so I can refuse input cheaply before parsing. I'll scan once, track the deepest open-bracket depth over `(`, `[` and `{`, and fail when it exceeds 4096. A closer seen at depth zero leaves the depth unchanged. The scan ignores strings and comments, which is an acceptable over-approximation, since 4096 levels of brackets inside a literal is not a real case.

The pre-scan can't catch chains like `x=x=…`, which build stack without brackets. So after parsing I also check that the root node spans the text from its first to its last non-whitespace byte. A wrapped count shows up as a root that covers less than that. All-blank text counts as covered. A tree that fails this check can't go back to the caller, who would eventually free it, and I can't call `ts_tree_delete` on it either. So I park it in a process-lifetime vector behind a mutex, allocated with `new` and never destroyed. That keeps it reachable and out of leak reports, and it avoids any destructor running at exit. Both paths return the same "file nests too deeply to parse" message, so callers see one failure.

I should check that callers treat this failure like the timeout, by falling back rather than crashing. Tests should cover three cases. A file of about 5,000 `[` gets refused before parsing. A long `x=x=` chain in Rust and another language returns the error without crashing under a sanitizer. And normal files, including ones with leading or trailing whitespace, still parse with the root covering them.